In the duplicates view, the copies in a set cannot be told apart: each shows only its path, with no modification date. When the user keeps or discards some copies, each remaining copy must keep its own date, so the dates stay correct and the user can still decide which copy to keep.

A Gruppo already carries Percorsi and, alongside it, Pesi, the size labels. TogliPercorsi compacts Percorsi in place when copies are discarded, and it moves the matching Pesi entry only when that vector has the same length as the paths. Dates are now kept in Modificati, one per path, and the JSON lists them in path order. Modificati has to be compacted in the same way. If it is not, discarding the middle copy leaves the last copy showing the discarded copy's date. I follow the Pesi pattern: I guard on a length match and use the same tenuti index, so a group whose dates were never filled, or were filled only partly, is left untouched rather than cut short. A double can simply be assigned, with no move.

The test builds three copies, a, b and c, with dates 100, 200 and 300, and discards b through /api/dup_scarta. It then checks that Percorsi is {a, c} and Modificati is {100, 300}. Removing the middle copy is the case that matters, because it is the one that forces entries to shift. The test also checks the response, 200 with one copy ok and none failed.